The fit's label gives c₂ and any fitted pKa as bare numbers, followed only by the residual standard deviation. A pupil cannot tell how far to trust them or how many digits mean anything. Each fitted value should carry its 95 % interval, written as "value ± half-width" the way pupils are taught: the half-width to one significant digit (two when it starts with 1), the value to the same decimal place and, for c₂, in the same power of ten. When no interval can be worked out, the label should say so rather than print a number that looks exact.

Today describeFit writes c₂ in scientific form with three significant digits, followed by each fitted pKa with two decimals, and ends with "(écart type des résidus …)". The FitDescription test pins exactly that text, including the warning prefix when the deviation is above 0,1 pH. The Recovery test checks the concentration, the normal matrix and the sampled curve, but nothing about how precise the fitted values are. The normal matrix is already in the result. So the information needed for a covariance s²·(JᵀJ)⁻¹ exists, but it is never turned into an uncertainty, and the printed digits are fixed whatever the data support.

I want FitResult to hold optional standard errors and 95 % half-widths for c₂ and each fitted pKa. They are filled after the fit from the normal matrix, the residual deviation and the point count, using Student's t for n minus the number of parameters. Optional rather than zero matters here. A singular matrix, no spare degrees of freedom, a zero deviation or a non-finite result must read as "unknown", not as "perfectly known". The residual deviation is floored at the meter's own reading deviation, precision/√3. Without that floor, points that happen to sit on the curve would give an absurdly narrow interval. The label prints the 95 % half-width rather than the standard error because that is what "±" means to a pupil.

The formatting rule is where the edge cases are, and the new WritesEachValueWithItsInterval test pins them. A half-width of 0,021 × 10⁻² gives "± 0,02" and a value of 1,23. A half-width starting with 1 keeps two digits, so 0,0145 gives "1,235 ± 0,015". Rounding can create a leading 1: 0,0097 rounds to 0,010, and the value then gets the extra digit, 1,230. Large half-widths move the decimal place to the units or left of them: 3,4 gives "1 ± 3", 16 gives "1 ± 16", and 34 gives "30", where the value 1,23 rounds to "0". The power of ten has to be chosen after the value is rounded. 0,00999996 with 4 × 10⁻⁷ rounds to 1,00000 × 10⁻², not 9,99996 × 10⁻³. The pKa follow the same rule without an exponent: 4,7563 ± 0,052 gives 4,76 ± 0,05, and 8,4962 ± 0,0061 gives 8,496 ± 0,006.

The closing parenthesis changes with the case. With intervals it reads "(intervalle à 95 % ; écart type des résidus 0,02)". Without them it reads "(incertitude non calculable ; écart type des résidus …)". The existing description cases set no half-widths, so they now expect the second form, with the value still at three significant digits and no brackets. The warning case keeps its prefix. I also trim one of those older cases, since the remaining ones cover the format without intervals.

In Recovery I add that fit.uncertaintyKnown() is true for every case. Fits that recover their inputs have more points than parameters and a non-singular matrix, so they should always get intervals. A regression where the estimate silently stays empty would then fail there, not just look like a missing "±". uncertaintyKnown means every fitted value has its interval, not just c₂.

Other tests that match the label by prefix need updating to the bracketed form: "c₂ ajustée = (1,2" for the bench fit cases, "(1,00" for the page fit and "(1,230" for the interrupted fit. That includes the bench fit cases, the page fit and the interrupted fit. For the free diacid and dibase, the label's digits now depend on the interval, so I check the pKa numerically with a tolerance and keep only the structure of the text: "(", " ± ", ") × 10⁻³ mol · L-1", "(intervalle à 95 %". fitConcentration must call the estimate with the meter's floor before sampling the curve.